Fleet log timestamps are written in local time without any zone information. Someone reading the log in another time zone, or comparing logs from sites in different zones, cannot tell when a radio was actually cloned. Each log line's timestamp should carry the local UTC offset so that the time is unambiguous wherever the log is read.

FleetLogLine prints entry.Time as a bare ISO-like local timestamp: year, month, day, then hour, minute and second, into a 32-byte buffer. The clock fills that time from the system's local time, so nothing says which zone it is in. I want the timestamp to carry a numeric offset such as +01:00 or -03:30. The time value therefore needs to hold the offset as minutes east of UTC, and LocalNow has to fill it from tm_gmtoff. Printing the line in UTC instead would also remove the ambiguity, but then the log would no longer match the local wall-clock time the operator sees.

Negative offsets need care. I take the absolute value and print the sign character myself, because a negative half-hour offset divided into hours and minutes would otherwise give wrong signs. A zero offset prints as +00:00. The hours are taken modulo 100 so they always fit in two digits. The longer timestamp needs a bigger buffer, so it grows to 40 bytes. Tests should cover a positive whole-hour offset, a negative non-whole-hour offset, and the default zero offset.